The tags command prints tag values, frame names, picture descriptions and file names to the terminal exactly as they are stored. A tag or a file name that contains control characters, an escape sequence or bytes that are not UTF-8 gets passed straight to the terminal. That can change colours, move the cursor or garble the rest of the output. The same applies to the error lines this command writes to stderr.

Text that comes from files should appear in a readable, unambiguous form. Ordinary text, including non-ASCII UTF-8 and tabs, should stay unchanged. This should match how the other subcommands print such text.

Right now `PrintTags` writes the file name, the `framename` and `framewertString` of each extra frame, and the `CoverTypeText` and `CoverMime` of each picture straight to `std::cout`. `PrintField` writes its value the same way. `ReportError` puts the file name and message onto `std::cerr` unchanged. All of this text comes from the file being inspected or from its path, so any byte in it reaches the terminal as it is.

The shared helper `TerminalText` declared in the support header handles this. It writes C0 controls other than TAB, DEL, C1 controls and bytes that are not valid UTF-8 as `\xNN`, and keeps every other character. The other subcommands use it too, so tags output matches theirs. I apply it where the text is printed, not where it is read. `PrintField` still tests emptiness on the raw value, and the JSON output through `JsonLine` stays untouched. JSON gets its own encoding, which probably already escapes control characters, but that is worth a look. In `ReportError` I escape both the file name and the whole message, because a message can quote a path or a tag value. The fixed texts, such as "(compressed or encrypted)", the byte counts and `TagTypeText`, are produced by the program itself and stay as they are.

A test should pin down the following. A tag value with an ESC byte prints as `\x1b`. Umlauts and other valid multi-byte UTF-8 pass through unchanged, and so does a genuine U+FFFD. A stray 0xFF byte prints as `\xff`. A C1 character such as U+0085 prints as `\xc2\x85`. A TAB stays a TAB. A file name containing a newline shows `\x0a` both on stdout and in the stderr error line.